The two party mission IDs in HeroParty are hidden behind file-local constants, so anyone searching the code for "party_women_1" or "party_men_1" lands on one definition instead of the places that increase and reset those missions. The IDs should appear directly where the missions are used, matching how mission calls are probably written elsewhere, with no change in behaviour.

Right now HeroParty::place picks between the kPartyWomen and kPartyMen constants with a ternary on hero->female and passes the result to MissionManager::increase. resetPartyMissions passes the same constants to MissionManager::resetIfNotAchieved. The only definition of "party_women_1" and "party_men_1" sits near the top of the file, so a text search for a mission ID never reaches these call sites. I will write the literals directly at each call and turn the ternary into an if/else on hero->female, so each branch shows its own mission ID. Then the constants and their comment about reaching both missions within one run can go. The other option would be to keep the constants and document them, but that still hides the IDs from anyone searching.

Behaviour must not change. The strings have to match the old constants character for character, because each ID now appears twice and a typo in one copy would quietly split a mission's progress. A test should check that placing a female hero increases party_women_1, that placing a male hero increases party_men_1, and that resetPartyMissions resets both missions when they are not yet achieved. Other files that might have used these constants still need a look, though they were file-local constexpr values.